Front ends built on the Qt toolkit have no way to customize an edit window as it is created. They cannot add their own formats, context-menu items or event filters before the window appears and receives its create event. Without a per-window setup point, front-end features cannot reach edit windows.

Today the toolkit builds each edit window in edit_create_wrap. It makes the EditWindow and its frame, records the child in children_, sets the handler, and shows the frame, with nothing in between where a front end could act. The toolkit owns the widget, so a front end only learns of the window through its Window id after the fact. By then the window is already visible and its handler has probably been told it exists. I want one callback on QtToolkit, settable through on_edit_window, that takes the new Window id and the EditWindow pointer. It is called after set_handler and before frame->show(), so setup lands before the first paint and before kCreate.

A single std::function stored as edit_hook_ is enough for one front end. Giving the id as well as the widget lets the front end tie its setup to that window. When no hook is set, creation behaves as it does now. For the context menu, EditWindow gains a settable menu-head callback, given the click point in the viewport. When the head adds items, a separator divides them from the edit commands. A test should check that the hook runs once per edit window, gets the matching id and widget, and runs before the frame is visible.